The print preview window shows a single sheet as a static picture. It should use a proper file previewer that renders the generated sheet when the form is first activated. The existing test for previewing one sheet has to keep checking the rendered page size against that previewer.

Today the test PreviewShowsOneSheetInThePreviewWindow catches the modal TPreviewForm, reads its window title, and takes the page size from the pixmap of its Page widget. That fits a form that paints the sheet into a label up front. Since the form is moving to a FilePreview1 component, there is probably no Page pixmap left to read. The previewer only starts when the form is activated for the first time. Inside the modal watcher, no activation event is guaranteed to have fired before the test inspects the form.

So in the watcher I call preview->FormActivate() myself, read FilePreview1->PageBitmap().size(), and then close the form. I could wait for a real activation event, but calling the handler directly keeps the test deterministic. The test still needs to pin down the title and that exactly one sheet with the expected page size is rendered. The test file needs the FilePreview header. I also still need to check that a second activation does not restart the previewer.